The lookup that walks a class's MRO gives no reason why, on the GIL build, it may read `tp_mro` as a borrowed pointer before holding it, or why the tuple's items need no references of their own. Without that reasoning, later edits could quietly break these lifetime assumptions.

In `type_lookup`, the branch used when `Py_GIL_DISABLED` is not defined reads `type->tp_mro` directly. It checks that the value is a tuple and only then takes `Ref::borrow` on it. The loop then reads each base with `PyTuple_GET_ITEM` and takes no reference on it. The code is right, but the reason lives only in my head. Between reading the pointer and holding it, no Python code runs, so while the GIL is held nothing can assign `__bases__` and swap out `tp_mro`. After that, the held tuple keeps the MRO alive even if the class's `__bases__` is reassigned, and tuples never change their items. I only need comments stating this. Taking the free-threaded path's approach here as well would add work for no gain.

Behaviour does not change, so no new test is strictly needed. The existing thread stress test still covers the free-threaded path. I still need to check that nothing inserted between the read and `Ref::borrow` can ever run Python code.